Two statements in this file are wrapped to a narrower line width than the rest of the code uses: the return expression in IsProgmanAtom and the CreateWindowExA call in main. They should be rewrapped to match the project's wider column limit. Behaviour must stay exactly the same, so later diffs are not cluttered by formatting noise.

IsProgmanAtom returns true when the atom is zero, or when GlobalGetAtomNameA succeeds and the name matches kClass ignoring case. Its return expression breaks in the middle of the parenthesised condition. The CreateWindowExA call in main breaks between 320 and 200, splitting the width and height apart. Both look like they were wrapped for a smaller column width than the project now uses, probably because a formatter config changed or these lines were written before it did. I keep the logic and the argument order as they are. I move only line breaks: the whole parenthesised condition goes on one continuation line after "atom == 0 ||", and 200 moves to the first line of the call beside 320, with nullptr aligned under the opening argument.

I considered rewrapping by hand in other styles. It is better to match what the formatter emits, so a rerun leaves the file unchanged. Any other lines that go past the old width probably need the same treatment. I would check the rest of the file and the shared format config, and run the formatter to confirm it reports nothing further. No test is needed beyond checking that the build is unchanged, since only whitespace moves.